Raiders from the wandering groups who are meant to keep their distance do not act that way when they meet the player alone. Their morale setup marks every standing with a bit that does not make them afraid, so on meeting her they do not run. The wanted outcome: such a raider, met one by one, fears the player and runs, the same way a person who already fears her does. This should hold whatever random morale values the raider rolled. The perception tests should cover it beside the existing cases.

Today `domorale_NjerpezAvoider` rolls `morale1`, `morale2` and `morale6` at random and then ORs 2 into every entry of `moralebits`. In the perception test, the case "she fears the player and runs" depends on bit 1 of `moralebits[19]`: with that bit set, `Havaitse_PLR` puts her in mode 4 and keeps the bit. An avoider carries bit 2 instead, which is probably not the fear bit that `Havaitse_PLR` checks, so the meeting is not answered with flight. The fix is to OR in 1 rather than 2, so an avoider fears everyone and a meeting goes to the nerve for blows. I am replacing the bit rather than adding 1 alongside it, because fear of all is what an avoider is meant to carry. Whether anything else reads bit 2 of these entries still needs a look before I drop it.

For the test, I am adding an `avoiders` count to each case. The new case has culture 11, no bits toward the player and aggressiveness 0. It expects mode 4 and bit 1 set, and it runs `domorale_NjerpezAvoider(1)` before `Havaitse_PLR`. Its morale values are random, so one run proves little. I repeat it 12 times, and the outer bound `std::max(1, k.avoiders)` keeps the existing cases at a single pass; that call needs `<algorithm>`.

Once a case loops, state from an earlier pass could leak into the next one, so each pass clears `Data` with `memset` before placing the person again. The `SCOPED_TRACE` goes inside the inner loop so a failure names its case. The test must pin down that after the avoider setup she ends in mode 4 with bit 1 still set, on every one of the repeated rolls. The later part of the test, where another person sets upon her, stays as it is.